Anyone can assign the model's selected area directly, bypassing whatever the model ought to do when the selection changes. Area edits made from panels also go around the model. Selection should change only through the model so that it stays consistent. Readers, including benchmarks and tests, must keep working.

Today `selectedArea` is a plain public pointer on the project model. Code writes it directly in several places: `AreaCommands::deleteSelected` clears it to nullptr, and `ModelCompilerHost::setSelectedArea` stores into it. Code reads it everywhere: panels, commands, tests and this benchmark helper. Because of this, the model never learns when the selection moves. I am turning the field into a read accessor, `selectedArea()`, with `selectArea(ucLed *)` as the only way to write it. A setter alone would leave the field public and writable, so hiding the field is what actually enforces the rule. Panels edit through `editArea` with a field tag for the same reason.

In this benchmark only the reads change. That covers the null check before `setGeometry` in `windowWithAreas` and the pointer taken in `BM_DragStep`, where the "no area" skip still has to fire on nullptr. Every other reader needs the same mechanical update. Tests should pin down three things: after `add`, the selection is the new area; after deletion, it is null; a failed open leaves it unchanged.